The arch test fixture builds its four-node, two-bases plane module by hand, repeating setup that other plane-frame tests need too. The arch tests should get that shared module from one common place, so the base setup cannot quietly drift between tests.

Today archModule starts from a default Model and fills in every field itself. It calls setStartValues, uses two DOFs per node and two nodes in each base, sets expansion direction 'X' with directionIndex 1, clears lastNodesInBase0 and copies in the module count. It also sets a five-element topology ({1,3},{2,4},{3,4},{1,4},{1,2}). Only the arch fields (expansionType kArch, archKind, halfSpan, archHeight), moduleLength and the coordinates belong to this test. I want the rest to come from testing::planeModule(modules). Once nothing here calls setTopology, I drop that using-declaration.

planeModule has to match the setup it replaces exactly: DOFs, base counts, topology order, direction, module count and lastNodesInBase0. That still needs a look, because any difference would change what the arch tests measure without any test saying so. Coordinates and moduleLength stay set here after the call, so values set here win over planeModule's. The check is that the arch tests pass with their expected values unchanged.